Opening a file with the desktop opener goes wrong for a relative name that contains a colon, such as "help:net.pdf": xdg-open treats it as a URL, not a file. Every relative path should reach the opener as a local file, and a test should cover this case.

Today OpenFileWithDesktop prefixes "./" only when the path starts with '-', so that the opener never reads it as an option. Any other relative path is passed as it is. A name like "help:net.pdf" looks like a scheme and a target, so xdg-open probably hands it to a URL handler and never opens the local file. Adding a second check for ':' would still leave other look-alike forms open. A simpler rule covers both: leave absolute paths (first char '/') unchanged and prefix every other path with "./". An empty path already fails earlier with EINVAL before front() is called. The header comment also has to change to describe the new rule.

The existing test in ProcessTest checks how the fake opener receives its arguments. I add a call for "help:net.pdf", wait for three calls, and expect it to arrive as "./help:net.pdf", in sorted order next to "./-help.pdf" and the absolute odd path, which still arrives unchanged.